The steps that turn a board window into the finished program window (accessibility installed, narration attached, window icon set) are repeated by hand in the main program, the frame benchmark and the UI test helpers. The copies have already drifted: the test helper never sets the window icon. Building the window should happen in one shared place, so that tests and benchmarks exercise exactly what users run.

Right now this test header has its own make_board. It calls install_board_accessibility, builds a BoardWindow from the pictures, calls narrate on it and returns it. open_board and the random-session test use it. The main program and the frame probe do the same three steps and also call QApplication::setWindowIcon with the emblem. That means tests run a window that differs slightly from the shipped one, and every new wiring step has to be copied into several places. I want one factory, make_game_window, declared in a game_window.h next to main. It returns a unique_ptr<BoardWindow> so callers can keep it alive and call show().

Adding an icon step to the test helper would only fix this one copy and still leave the duplication. So I drop make_board entirely, along with the access includes here, and point open_board at the factory. The session test's call site changes too, and main and the probe each collapse to one call. Since the factory probably sets the window icon on the application, tests now exercise that as well. open_board's contract stays the same (door delay 0, OK on the start dialog, first game dealt). The existing tests that check what a screen reader reads and hears should keep passing unchanged. That confirms the factory still wires up accessibility and narration.